When a compare reads files from inside a local archive, or from a gzip or bzip2 file read as its content, it cannot tell afterwards whether that archive file was saved or rewritten while the run was going. A pair found equal may then rest on data that no longer exists on disk. The run should be able to check the archive's source file as it was loaded and notice a change.

FZOpenArchive resolves the slot's path to a local name, checks that it is a file, and hands it to the kit with SetFileName. After that, the slot keeps only kitPath and the parsed info. Nothing records which file on disk the kit was built from, or its identity and times at that moment. Code that wants to confirm that a read is still valid, as the compare run now does for local folders by trailing folder ids and re-checking read sources at the end, has nothing to compare against for archives. I plan to store, on the ArchiveSlot, the local name converted with config::LocalNameFromText and a stat taken just before SetFileName. I stat before the load, not after, so that a write racing the load shows up as a difference later and is not taken in as the baseline. The stat is kept only when the path is a file and the stat call succeeds, and sourceKnown is cleared if the load throws.

A new FZArchiveSource passes the stat and name to callers. It returns false for an invalid slot, for no kit, for an archive held in memory (a.source), for an empty kitPath, and when the stat is unknown. That way an in-memory or non-local archive is never mistaken for an unchanged one. The header declares it with a forward-declared struct stat and states that meaning. A test should change the archive file after opening and check that a later stat differs from the stat the slot returns. It should also check that a memory-held archive reports false.